Some source files no longer match what the project's formatter produces. In this file, the skeleton's word layouts (the node's children entry and the skeleton's inline node list) are wrapped differently from the formatter's output, so any format check flags them and unrelated edits pick up noisy whitespace churn. The file should match the formatter exactly, with no change in behaviour.

The two layouts, kNodeWords and kSkeletonWords, are correct as code. Only their line wrapping differs from the formatter's output. The pChildren entry sits on one line that probably runs just past the column limit. The line-continuation backslashes in the macro header appear to mark a limit of about 120. The ZEL_INLINE entry for Nodes is broken after its second argument, where the formatter prefers to break right after the opening parenthesis and keep the whole target chain on one indented line. The same kind of re-wrapping is needed in the sibling files that build ZelWords layouts. There, some entries join onto one line and others split, all following the same rules. So the honest fix is to run the formatter over the file and accept its output rather than hand-tune the breaks, which would drift again on the next run.

No token changes. The offsets, the counted members (NoAttachPoints, NoNodes), the sizes, the string names and the nested kNodeWords and kChildNode targets all stay as they are, so the built layouts stay identical. To confirm it, I check that the formatter reports nothing for this file and that the project still compiles. Any existing layout or skeleton tests should pass without edits.